Failure reports say that a command failed, but not how it ended or how long it ran. Those facts should arrive as searchable tags on the reported event: the run's duration, whether it exited, was signalled, timed out or never started, and the exit code or signal.

The end-to-end test that runs a failing command compares the event's "tags" member with one exact JSON string. That string holds only the scope's tags (env, name, server_id, version), so the event itself carries no facts about the run. Once the report sets the event's tags from the run's facts, they should reach the service merged with the scope's tags. This test is where that merge gets pinned down, not just the facts on their own.

An exact comparison no longer works, because the duration changes from run to run. I keep the whole member under one regex rather than parsing it. That still fixes the key order, with the keys probably sorted by the serializer as the existing expectation suggests, and it keeps the scope's values. The duration must match digits, a dot and exactly three decimals; "ended" is "exit" and "exit_code" is "3" for this command. The braces need escaping. The regex probably has to stay within what gtest's matcher supports. Signal and not-started endings belong in the unit tests.